Opening a file rewrites the settings file once for every entry in the recent-files list, even when most entries have not changed. With a long list this means many full rewrites and flushes of the file. Updating the list should write the file at most once.

Right now AddToRecentFiles puts the opened path at the front of the list and then calls settings.SetValue for each position from 1 up to count, where count is the smaller of the limit and the list size. In the Qt store every SetValue opens the INI file, sets one key and syncs, and each sync replaces the whole file. A list of N entries therefore costs N full rewrites, including entries whose path did not change. The fix is to collect the position and path pairs into a vector of SettingsEntry and hand them over in one SetValues call. For other stores, the base class can loop over SetValue and return false if any one fails. The Qt store overrides this to check every key first and to skip values it already holds.

I keep the MRU logic itself unchanged, so positions and count behave exactly as before. I only change how the writes are grouped. Making the interface batch-aware is better than trying to defer syncs inside SetValue, because the caller knows when its group of writes ends. Tests should pin three things. A batch produces one write. A batch that is already stored leaves the file untouched. A batch containing a name that cannot be stored fails before anything is written. The file's inode shows whether it was replaced.